In a justified line that starts inside a hyphenated word, the fragment of that word at the line's start is set at the spacing reserved for text before the last tab. Everything after it is set at the line's spread spacing. The same glyph then gets a different advance within one line. The word's end should be spread with the rest of the line.

When laying out a line, the loop over items picks the spacing for each piece. It uses beforeLastTab if the item's start is before bounds.justifiedFrom, and the line's spacing p otherwise. justifiedFrom is paragraph-relative and points into the line. A line that begins inside a word can have its first item start before the line itself, at the start of the hyphenated word. In that case it.start is less than justifiedFrom even when the line has no tab at all. So that word end is set looser or tighter than the rest of the line. The decision should use the part of the item that actually lies on this line. That part is from, which is max(it.start, rel). I'll compare from instead, and reword the comment on justifiedFrom so it talks about the line's text, not items.

A test should justify hyphenated prose with word spaces that cannot stretch, so that letters are spread. For each line that starts inside a word, it should check that a glyph in the word's end has the same advance as the same glyph later in the line. It should also assert that at least one such line occurs.